The icon-generating tool's source does not follow the brace and line-breaking style the rest of the project is moving to. Function bodies open on the signature line, short `if` and `for` bodies sit on the same line as their condition, and a few statements run past the column limit. It should read like the other reformatted sources: opening braces of functions on their own line, every conditional or loop body on its own line, long statements wrapped, trailing comments lined up. The tool's behaviour and every file it writes must stay exactly the same.

Today this file defines each function with the opening brace on the signature line, as in `Shape C(...) {` and `int main(int argc, char** argv) {`, and folds one-line bodies into their condition: `if (!major && pixels < 32) continue;`, the trimming loops in `Num`, the palette loop in `IconPalette`, the comparison in `Nearest`, the three write loops at the end of `EncodeIcon`, and the preview save at the end of `main`. `Hex` is a whole function on one line. The other sources that change alongside it now put function braces on their own line and every body on its own line, so this file is the odd one out.

I am not trying to fix a behaviour problem here, only making the code consistent so the formatter leaves it alone and reviews show real changes instead of layout noise. That means I follow the formatter's output rather than hand-pick a style. Function definitions get their brace on a new line. Brace placement for structs, namespaces, `for` and `if` blocks that already have braces stays as it is, and so does the short lambda in `Mix`, because the reformatted neighbouring files keep those forms too. Single-statement bodies move to the next line without gaining braces, matching what the other files do.

Long lines are wrapped at the column limit. The statement in `main` that creates the scalable directory and writes the SVG breaks after the last `&&`, and the nibble-packing assignment into `xorRows` in `EncodeIcon` breaks after `|=`. In `Svg` the two concatenated string literals move up so the first sits on the declaration line and the second aligns under it. In the header-writing block of `EncodeIcon` the trailing comments are aligned into two columns, one on each side of the line that has no comment. Those comments are the only record of what each field of the icon header means, so I keep their wording exactly.

The edge I watch most is whether any statement changes which condition governs it. `Nearest` uses a comma expression, `bestDistance = dist, best = static_cast<int>(i)`, as the body of its `if`; split onto its own line it is still one statement, so both assignments stay conditional and no braces are needed. The same holds for the `while` and `if` in `Num`: each governs exactly one `pop_back`. In `Preview`, the `for` that adds up widths must still cover only the `width +=` line and not the `32 * zoom` addition that follows it. The `if (argc > 2)` at the end of `main` must still guard only the preview save, leaving `return 0` unconditional.

Nothing outside this file has to change for it, and no names, signatures or constants move. The other sources are being reformatted the same way separately, and one of them also renames members, which I leave to its own work; here I touch layout only. I keep the closing comment on the anonymous namespace and the comments above functions as they are.

To check it, the file should pass the formatter unchanged, and the tool's outputs should be byte-identical before and after: the PNG sizes, the SVG text with its `Num` formatting, the icon file with its header, palette, colour rows and mask, and the optional preview image. A comparison of those outputs from one build against the other pins down that only layout moved. If a test already covers the icon encoder, it should pass untouched.